A batch add or modify run in the batch window reads the book's reach once, then lets other windows work between its rows. A save, deposit or restore made meanwhile goes unseen, so later rows are tested against a stale book. Each row should be tested against the book as it currently stands.

Today run_batch_add and run_batch_modify each call read_book_reach once and pass that book_reach into add_named_rows or modify_ticked_rows. The loop adds each row's amounts, checks within_range, and either writes the row or takes the amounts back out. The run processes events between rows, so the entry window, a deposit or a restore can write to the book on the same connection while it runs. The reach the run holds never learns of those writes. Rereading the book before every row would fix that, but it would cost a full read per row in the ordinary case where nothing interferes.

So I'll keep the reach in a small holder that stores the shared connection's total_changes count. current() rereads the reach only when that count has moved. Nothing changes the count when no one else writes, so an undisturbed run reads the book once. The run's own successful inserts do bump the count, but the reach already holds those amounts. After such a write, own_write_done() records the new count so the run doesn't reread for its own change.

If a reread fails, current() returns null, and the row loop gives up on that row. The two row loops, their declarations and the bench callers all take the holder in place of a plain book_reach. A test should cover a write by another window between rows, checking that the next row is judged against the changed book, and also that a run with no outside writes reads the book only once.